Two layout test fixtures each carry their own copy of the same helpers. `AFileAsideThatAnotherDatabaseImportedTest` and `ADatabaseTurnedOnAfterAStopBeforeTheTidyingTest` both define which database the run takes first and which it takes last, and how to turn the first one's AUTO parameter on or off. Each copy hard-codes the "two" layout's PAYROLL paths and the ALPHA/BETA names. If the settings' order changes, or another test needs the same idea, the copies can drift apart. I want one shared definition that every such test uses, and the tests themselves should behave exactly as they do now.

Today each fixture defines `first()`, `last()` and `turn()`. The two copies are identical: `first()` gives "data/PAYROLL2" for the "two" layout and "ALPHA" otherwise. `last()` gives "data/PAYROLL1" or "BETA". `turn()` sets PSPARA's INTERFAC/AUTO parameter on the first database through `scalar`. Nothing in either test depends on these being local. They only depend on the layout parameter, which every `LayoutsTest` already has through `GetParam()`.

The base `LayoutsTest` already knows the layout names, because it returns the PAYROLL1/PAYROLL2 and ALPHA/BETA pairs. So it is the natural home for "which one runs first, which one last, and how to switch the first". I am moving these helpers there as `firstToRun()`, `lastToRun()` and `turnFirstToRun()`, under one comment. The comment records the order's origin (the settings), the layouts it matters for ("two" and "multi"), and that only the first database is the one turned on or off. I chose names that say "to run" rather than plain `first`/`last` so that a reader of the base class does not confuse them with the order of the pair the base class returns. In that pair, PAYROLL1 comes before PAYROLL2, while the first database to run is PAYROLL2.

The two fixtures then differ. `AFileAsideThatAnotherDatabaseImportedTest` has a test body that I would rather not touch, so it keeps thin `first()`, `last()` and `turn()` wrappers that forward to the shared helpers. `ADatabaseTurnedOnAfterAStopBeforeTheTidyingTest` has a short body, so it becomes an empty subclass of `DecryptedFilesTest`, and its test calls the shared names directly. That covers the MAX(FILE_SET) query on the last database, the two switches around the stopped run, and the loop over both databases. This relies on `DecryptedFilesTest` deriving from `LayoutsTest`. The old fixture's use of `GetParam()` and `scalar` suggests it does, but I still need to check that.

A few edge cases matter here. Any layout that is not "two" falls back to ALPHA/BETA, just as before, so single-database layouts behave as they did. For those layouts the helpers are simply meaningless, as the old copies were. The AUTO UPDATE string has to stay exactly the same, including the escaped "KEY". Elsewhere the production side is getting a similar consolidation: the tidying's folder settings (PGPFILES, the processed or backup folder, IMPORTDIR) are being read in one place. That work is separate from this file.

No new assertions are needed. The test to rely on is that both suites pass unchanged for every layout parameter. In particular, the turned-on-after-a-stop test should still find exactly one journal entry per decrypted CSV in each database, and the same rows as the whole run.